The parameterized client-watch test names its two instances through a hard-coded check: a file name starting with "brmu" becomes "brmusic", and anything else becomes "BRDJ". Adding a third client would quietly be mislabelled "BRDJ" and could collide with the existing instance. The instance names should come from the client's file name itself, and the parameter type should say what its two fields mean.

Right now ClientWatchTest is parameterized on std::pair<const char*, const char*>. The name generator turns the first element into a std::string, compares its first four characters to "brmu", and returns "brmusic" or "BRDJ". Only the two current entries come out right. Any new client that does not start with "brmu" is named "BRDJ" and clashes with the real BRDJ instance. I want the name computed from the data: the file name up to the first dot, so "brmusic.exe" gives "brmusic" and "BRDJ" gives "BRDJ". When there is no dot, find returns npos and substr(0, npos) returns the whole string, so that case needs no special handling.

To call substr on the parameter directly, the element type has to become std::string. I'll add an alias, ClientName, for a pair of strings and a comment saying the first is the file name and the second is the name the process snapshot reports. The Values list then builds ClientName{...} rather than make_pair of char pointers. With string members, the structured binding in the test body should bind by const reference instead of copying. StartClient then receives std::string arguments rather than const char*, and I still need to check that its signature accepts them. The test names must stay Clients/ClientWatchTest.ARunningClientKeepsTheEngineFromBeingStopped/brmusic and .../BRDJ so that existing filters keep working.